The image library cannot yet reach several parts of the database image. These are the per-CO-line networking features, the networking plan's wildcard index, the SIP board records, and the IP phone data: the gateway (NOVX) and IP phone records, plus the IP phone user login table. On the older KAZU build, SIP users are also treated as unreachable. Tools built on the library therefore cannot read or write these settings on any edition. Each edition should expose these areas at the correct offsets. Where a location is not yet known, the area should be reported as absent rather than guessed.

Each build profile holds one section table: a row per entry of the Sec enum, giving a start offset, a record size and a record count, with kAbsent marking a section the edition does not have. Field reads resolve through that table. Today the enum ends at ProtStation2, and kSectionCount is a hand-written 24. Nothing describes Net_co_feat, __prot_net_idx, __prot_sip_brd_data, __prot_pgm_iphone_data or __prot_pgm_iphone_user_data. On the older KAZU build, SipUser is kAbsent because its users were thought to live inside the single SIP record.

I am adding seven enum members: NetCoFeat, NetIdx, SipBoard, IphBlock, Novxm, IpPhone and IphUser. I am also ending the enum with Count so kSectionCount follows it. The profile tables are probably fixed-size arrays indexed by Sec. If so, a profile that left the new rows out would most likely have them value-initialised to zeros instead of kAbsent, and that would look like a real section at offset 0. So all five profiles must gain the seven rows, in enum order. I still need to check that the array type really is sized from kSectionCount.

Some of these areas sit inside structures that are already described. I prefer to express them as sub-sections rather than duplicate offsets in every field. NetCoFeat starts a fixed distance into the Net section: 23 bytes on VOZU and RIZO, 24 on the others. Writing it as the Net start plus that distance keeps the relationship visible. It has 12-byte entries, with the count following the CO line count per edition. NetIdx and IphBlock are whole-block sections with record size 0 and count 1, so fields address them by byte offset within the block. On VOZU, the NOVX and IP phone records are carved out of the iphone block: NOVX records of 56 bytes start 59 bytes in, and IP phone records of 45 bytes start 5491 bytes in. A record-based section lets a field say "gateway r in record r" instead of multiplying strides by hand.

The other editions are only partly known. On RIZO, MUZO, OFFICE and older KAZU I know where the iphone block starts but not where the NOVX and IP phone arrays begin. I leave those starts as kAbsent and keep their record sizes and counts. That way reads fail cleanly rather than touching the wrong bytes. The record sizes differ by edition: 56 and 45 on VOZU and RIZO, 60 and 46 on MUZO, OFFICE and older KAZU. SipBoard holds one 174-byte record per slot on the four newer editions, with counts of 55, 28, 13 and 11. Older KAZU has a single SIP record, which I give as one record of size 0. Its SIP users, 32 records of 208 bytes, follow that record, so SipUser stops being absent there. Older KAZU has no IphUser table, so that row stays absent with zero size and count.

Other work depends on this. Field tables for the IP phone block, the networking index and its reindexing helpers, and any SIP board fields all need these sections. Whatever iterates sections, such as bounds checks against the image size, should also be checked now that there are seven more.

A test should pin down golden byte positions per edition by calling setters and checking the exact bytes written. On VOZU it should cover NOVX record 2 and IP phone record 96, checking the base plus 59 plus two 56-byte records, and the base plus 5491 plus 96 records of 45 bytes. It should also cover IP phone user 96 on VOZU and RIZO, and a MUZO user. The test should also confirm that writes to a kAbsent section leave the image untouched.